Several test files each carry their own private copy of the same helper that turns a thrown Error into its message text, or "no error" if nothing throws. The copies can drift apart. One shared helper should serve every test that checks error messages.

In this test file, ErrorOf is a local template. It calls f(), catches an Error and returns its what() text, and otherwise returns "no error". At least two other test files define the same thing. One names its parameter convert, but the behaviour is the same. The shared testing header already holds helpers like StateWith and sits in brenmoor::testing, so that is the natural home. There it becomes a reachable testing::ErrorOf, and each file only needs a using-declaration, as is already done for ReadFile, TempDir and Bits.

The header has to include model/errors.h so Error is known wherever ErrorOf is used. This file must include tests/test_sections.h, and its local copy has to go, otherwise the using-declaration and the local template clash. The function keeps exactly the same behaviour, including catching only Error and letting other exceptions through. So the existing assertions on error text should pass unchanged, and they act as the test. Any other copies of this helper still need a look.